Seeding an EDB with demonstration content leaves the "road" kind empty, because the server now knows the road layout. Seeded EDBs should include demo road records, shaped the same way as the company and facility demo records, so demos show realistic road data.

Right now DemoRoads is a stub next to DemoSources under the comment about kinds that get demonstration records once the server knows their layouts. It takes the `shared` flag and returns an empty vector, so SeedEdbRecords writes an empty "road" list. Roads are now supported, so the stub here goes away and a real DemoRoads, probably placed near DemoCompanies and DemoFacilities, supplies the records. DemoSources keeps its stub because sources still lack a known layout.

In SeedEdbRecords I call DemoRoads with `noTraffic`, like company and facility, and not with `shared` as the stub did. Road demo data probably depends on whether traffic fields are filled in, the same as the other layout-aware kinds. I still need to check how `noTraffic` is derived from DemoContent so every content mode seeds the right road variant. A test should seed each DemoContent value and assert that "road" is non-empty and matches the expected traffic variant.